Every table layout draws one picture pixel as one HTML pixel. The email layout, which is aimed at Outlook's Word renderer, has no way to draw a small image larger. Users want the email output to honour the scale setting already in the table options, the way the row-based layouts do. Each pixel should become a scale-by-scale block, so small sprites and icons stay readable in mail clients. Enlarging should not break Word's limit on table height, and it should not overflow the integer widths and heights written into the markup.

Today the email writer, writeEmailTable, takes the raster and cuts it into horizontal bands of emailMaxTableRows picture rows. Each band is split into tiles. writeSideBySide places those tiles in a row of cells, nesting groups when there are more tiles than emailMaxGridColumns. writeTile emits one fixed-layout table per tile. Every width and height it writes is a raw pixel count. That covers the table start, the col tags from GridLines::sizes, the tr heights, and each td's width and height taken from the ColourBlock. The options carry a scale, but this path ignores it, so the picture always comes out at its native size.

The fix that fits the structure is to multiply at the point of output and nowhere else. The block geometry, the grid lines, the colspan and rowspan counts from linesWithin, and the tiling all stay in picture coordinates. They describe which cells merge, and scaling does not change that. Only the numbers written into attributes grow. I could scale the raster up front instead. That would inflate the block search, the grid lines, and the colour counts for no gain, and pixel-sized columns would become scale-sized runs that the block finder has to rediscover. So scale is threaded as a parameter through writeSideBySide, writeTile and writeCell. GridLines::sizes takes the scale so the col widths and row heights come back already multiplied. I will check that its other callers, probably in the compact layout's column and row-height choices, pass the scale too, and that columnTags accepts the wider element type.

Overflow is the main edge case. A width times the scale can exceed an int for large pictures or large factors. So the attribute values become long long throughout: tableStart's parameters, the width vectors, and rowHeights. The multiplication has one operand in long long, through a static_cast or a long long scale, so the product is formed in the wide type and never wraps in int first. writeCell already appends long long through appendNumber, so it only needs the multiplied value.

Word's row limit is about drawn height, not picture rows. A band of emailMaxTableRows rows scaled by 4 would be four times too tall. So each band holds emailMaxTableRows divided by the scale, with at least one row so a scale larger than the limit still makes progress. I also compute bottom as top plus the smaller of the rows left and the band size, rather than adding to top first, so the sum cannot run past the picture height. rowsEncoded still reports bottom in picture rows, which is what a progress callback over the raster expects. The empty-raster path writes a scaled tableStart as well, so it stays consistent.

The rest is consistency. The nested side-by-side tables use the same scaled height for the tr and each td. Each group's width is the scaled span from the group's left edge to its right edge, so the nested tables line up with their cells exactly.

Tests should pin down several things. At scale 1 the output should be byte-identical to today's. At scale 2 a small image should have every width and height attribute doubled, with colspan and rowspan unchanged. A tall image at a scale above one should split into bands of the reduced row count, and rowsEncoded should report the expected bottoms. A scale at or above emailMaxTableRows should still yield one-row bands. A wide image with a large scale should produce attribute values above the int range, printed correctly.